The command-line tool has no way to show the closed contours it can link from a DXF drawing. I want a `--contours` mode that prints one line per linked contour, with its vertices and arcs, and takes a `-d` link distance. A non-numeric distance should be rejected as a usage error that names the bad value. This lets users and scripts check linking results without writing code against the library.

The library can already link loose segments into contours. `LinkContours` takes a distance, an open-contour mode and a layer-mixing flag, and it closes a shuffled square into four points without repeating the first one. It also turns a full-circle arc into a one-vertex contour. The CLI tests only cover error handling, such as damaged files with `--log`, so the new mode needs its own tests.

The output should be deterministic and plain text so that exact string comparison works. Each line gives the index, the vertex count, "vertices:", and then the points separated by "; ". An arc vertex carries "arc", its centre, its radius and its direction, so "arc 5 5 2 ccw" follows the point. I will pin down the square at `-d 0` and the circle with `-d` left out, which exercises the default. The arc's end point prints as 6.73205080756888, so the number formatting has to match that. For the error path, `-d abc` must exit with status 2, the usage code, not a file-error code, and stderr must quote "abc".